When the database lives on a server that cannot be reached at startup, the main window comes up with no clients and no activity buttons. It stays that way until the user restarts the program, even after the server answers again. The user also cannot see how many timings are waiting on this workstation for the server, or that the program is waiting on the server right now. The window should fill itself in as soon as the server answers, without a restart. It should also keep a quiet status line showing pending entries and any ongoing server wait, so users are not left guessing.

Today FormActivate calls DataModule2->OpenDatabase() once. Only when that succeeds does it fill RadioGroup1 with clients, create the activity buttons in ActivityColumn, make them checkable and refresh the column. If the open fails, the window stays empty for the whole session. The data module is gaining a background reopen when the server is unreachable. It retries every RetryIntervalMs and emits databaseOpened when it finally connects. It also emits waitingChanged with the pending count, and serverWait(bool, server) through the WaitWatcher hook. The form currently listens to none of these.

I'm moving the list-building out of FormActivate into BuildLists, so the startup path and the late-open path run the same code. DatabaseOpened then calls BuildLists, ShowEmptyHints and focusFirstUsefulControl, and runs RecoverPendingTimings so leftovers from an earlier run still get handled. It also shows a timed status message and calls announce(), so a screen reader hears the change too. It has to be idempotent and must not run before the first showing. If firstShowingRan_ is false, FormActivate will do the building itself. If the buttons or clients already exist, building again would duplicate them. That gives the guard: return unless firstShowingRan_, ActivityButtons empty and RadioGroup1 empty. I'm connecting these signals through guarded(), like the other callbacks here, because reentrancy rules already live there.

For the status line I'm using the main window's statusBar() with a permanent WaitingLabel. I'm not using a separate widget, because transient messages like "En attente du …" fit showMessage naturally. The catch is that a visible status bar adds height, and the window's stored geometry belongs to the file. So showStatusLine shows the bar only while there is something to say: a positive waiting count, an active server wait, or a non-empty current message. It also listens to messageChanged, so a timed message that expires hides the bar again. It compares isVisibleTo before toggling, to avoid needless layout churn.

ShowServerWait has to stay balanced. It sets an override cursor on begin and restores it on end. Begin/end pairs could arrive doubled, so I keep serverWaitShown_ and ignore repeats. Otherwise the cursor stack would leak or underflow. A wait can also finish before the event loop repaints, so I repaint the status bar right away. ShowWaiting handles singular and plural wording, clears and hides the label at zero, and stores waitingCount_ for the visibility rule.

Separately, the entry log callbacks passed to PendingTiming now carry a key. On a server, a retried stop can then be deduplicated by key instead of matching on values. So entryLog's two lambdas take (const LogEntry&, const QString& key) and forward the key to CountLogEntries and AddLogEntry. PendingTiming::Log's signature has to change to match, and I still need to check every other caller of those two data-module functions; the defaulted key keeps the old calls compiling.

Tests should pin down several things. A databaseOpened after a failed open builds the lists exactly once, and a second emission does nothing. The status bar is hidden at zero pending and no wait, visible while waiting, and hidden again afterwards. A repeated serverWait(true) leaves a single override cursor, and the matching false restores it. The waiting label text uses the right singular and plural form. The key passed into entryLog reaches AddLogEntry.